When I scroll the history list, the screen does not always show what a fresh repaint of the same position would show. This is most visible when every line is selected, because the marking runs to the edges of the view. Scrolling by one line, by a page, back up, or jumping to the end or the start can leave the view out of step with the samples it should show. After every kind of scroll, the window should look exactly as it would if fully redrawn. New samples must still appear at the top only when the list is scrolled to the top; when it is scrolled away, the lines in view must stay put.

The history view can already be scrolled and selected, and one test pins down its scrolling. It adds 60 samples and then one more, and checks that the newest line is at row 0. It then scrolls to 20, adds three, and expects the same text at row 23. That test only reads line text through `line()` and `firstRowInView()`. It never looks at the pixels the view actually hands to the window system, so a bad scroll that leaves the text model right but the picture wrong goes unnoticed.

I suspect the fault lies in how the viewport is updated on scroll. A scroll area normally shifts the existing pixels and repaints only the strip that is uncovered. If the drawing of a line depends on more than its own row (a selection marked to the very edges, or rows that do not land on whole pixels), the shifted copy no longer matches a fresh paint. I still need to look at the view's scroll and paint code to confirm which of these applies before I fix it.

For the test, I want to compare what is on screen, not what a fresh offscreen render produces. A widget `grab()` would just repaint and hide the bug. So I take the picture from the screen with `grabWindow` on the view's window, after processing events. I then force `viewport()->repaint()`, grab again, and expect the two images to be identical. Selecting everything with Ctrl+A first makes the marking reach the edges, where a stale copy shows most. I run through the slider actions in an order that covers every path: single step down, page down, single step up, to the maximum, page up, to the minimum. The action value goes into the failure message so that a mismatch names its step. The test must wait for the window to be exposed, or the grabs mean nothing. It also needs `QScreen`.

The old scrolling test is folded into this one rather than kept beside it. After the scroll sequence the view is back at the top. Adding two samples must then show the newest, `store.at(62)`, in the first row in view, and that addition is checked against a repaint as well. Scrolled to 20, the line at row 20 must be found at row 23 after three more samples, with `firstRowInView()` at 23. Together these pin both halves of the behaviour: scrolling never leaves a picture different from a full repaint, and new lines shift only the top.